Rewriting a file that has a second hard link somewhere else currently copies that shared file's mode and owner onto the new file, and can even refuse with EPERM. Only a file with no other name should pass on its mode and owner.

Today ReplacementFile::open() uses fstatat on the target without following symlinks. If the target is a regular file, it sets `replacing` and carries the old mode and owner over to the temporary before commit() renames it into place. A hard-linked file is handled the same way, but its mode and owner belong to an inode that also lives under another name, probably outside the hub's folder. After the rename, that other name still points to the old inode, so the rewrite never takes its place. Copying its attributes treats a foreign file as if it were the hub's own. When the owner differs, open() fails with EPERM and the write is lost for a file the hub would not be replacing anyway.

I add `old.st_nlink == 1` to the `replacing` condition. A file with more than one link then falls through to the new-file path, which per the header gets mode 0666, instead of getting its own special case. Symlinks and non-regular targets keep their current handling. I also update the header comment to say "one with no other name".

Tests should cover three cases. A target with a second link gets the default mode and no owner change. The second link keeps the old content. A single-link file still keeps its mode.